The command-line tool zr415ctl keeps only part of its English output in the shared texts namespace. Profile refusals, NAME=VALUE setting errors, audit-file failures, the per-unit result line, run summaries, the port list and rates table headings, usage and version still build their words inline, spread across Profile, ResultPrinter and other sources. That makes the wording hard to review and hard to keep in step with the window's Chinese texts, which are built from the same failure kinds. Every English text the tool writes should live in that one place, with what it prints unchanged.

Today the CliTexts header covers link errors, open failures and a few other messages such as profileWritten and portNamedTwiceAs, and its comment says it holds every English text "beyond its help". Much else is still written where it is used. Profile::check builds "not a whole number; allowed: 0 or 1", the rate and baud-list refusals, and the "missing while … is set" text with QStringLiteral and arg. Profile::load builds "profile %1 refused:" twice. ResultPrinter::humanLine makes "-", "%1 baud (auto)", "%1 s" and the "would change" text inline. So the tool's wording is scattered, and nobody can read it in one file next to the Chinese side.

I am not changing behaviour. I am moving text. Each call site that formats words inline gets a function in CliTexts, declared in the header and defined in the source. The function takes the varying parts, such as a key=value assignment, a path, a list of allowed values or a line number, and returns the same string as before. Where the code decides between two wordings, I pass the deciding fact in and let the text function choose. notWholeNumber takes a talker flag. Profile still works out key == "hdtPrefix". wouldChange takes the list of certain changes and returns "no rate would change" when that list is empty. baudUsed takes whether the baud was searched. This keeps the wording choice beside the words. I could have exposed raw format strings instead, but callers would still own the arg order and the branches, which is the scattering I want to end.

Line numbers in profile messages arrive as std::size_t, so the header needs <cstddef>. One edge case needs care. givenAgain substitutes a line number, the file's own assignment text, another line number and another assignment. Chained arg calls would rescan text already put in, so a value like "%3" taken from the file would be replaced. I fill all four places in a single multi-argument arg call, with the numbers turned to strings first, and I add a comment saying why. keyInOtherCase puts the number in with its own arg first and then fills the key and known name together in one call. That is fine because the number cannot contain a percent sign. The version text joins the literal "zr415ctl " to ZR415_VERSION, so that macro has to be defined where the source file builds.

Outside the header, Profile.cpp now includes CliTexts.h and calls these functions. ResultPrinter does the same. The audit writer, the settings parser, the summary printer, the port list, the rates table and the usage and version output probably need the same treatment, and I will check each caller in turn. The header comment changes to say the namespace holds errors, refusals, result lines, tables and help.

Tests should pin down exact output for the moved texts. That means profile refusal messages, including the hdtPrefix note, a human result line with and without auto baud, and "no rate would change". I also want a givenAgain case where the earlier assignment contains "%3", to prove the file's text passes through as written.